Across the core and sampler tests, every check that an expected-returning call failed is written out by hand as three lines: assert there is no value, compare the error kind, then compare the message. In the transform tests that shape appears for unsupported spaces, for a transform missing a parameter, and for an untransform with the wrong length. The repetition is noisy and easy to get subtly wrong. We want one shared, concise way to assert "this failed with this kind and message" (or just this kind), so the tests read uniformly.

Today each failure check in the transform tests does three things. An ASSERT_FALSE on has_value() stops the test before error() is touched on a success. Two EXPECT_EQs then compare kind() against an ErrorKind and message() against a literal or a table entry such as c.message. The same pattern runs through the record, trial and TPE sampler tests. Some of those checks want only the kind, and some follow up with a location().file check.

I'm putting this in a shared test-support header, support/error_matchers.hpp, with ASSERT_ERROR(result, kind, message) and ASSERT_ERROR_KIND(result, kind). I'm using macros rather than a helper function. A plain function can't abort the calling test the way ASSERT_* does, and I need that abort so that later calls like t.error().location() never run on a value-holding result. The macros have to accept both std::string-like messages and the const char* table entries. In the transform file the three call sites shrink to one line each. The EXPECT_STREQ on location().file stays as its own check after the macro, since the macro covers only kind and message.

Some places need care. Elsewhere some checks stay unconverted, for example where only has_value() matters. Because the header may pull in names that make a bare testing:: ambiguous, I'm also changing the TPE test's SCOPED_TRACE calls to ::testing::Message. No existing test exercises the macros themselves. They must still fail on a success result, on the wrong kind, and on the wrong message, and a failure should report the actual error clearly.